The SFTP test that cancels a fetch and then an upload is fragile. Its upload half reuses the cancellation token from the fetch half, so reconnecting depends on that token's leftover state. It also keeps the upload's source file inside the download directory that the fetch half inspects. The upload half should stand on its own: reconnect cleanly, be cancelled from the start, and leave the download directory holding only what the fetch produces.

Today the test writes nouveau.xml into local(), the same directory the fetch downloads into. Any check on that directory, such as one that no partial or stray file remains after the cancelled fetch, can probably see nouveau.xml and be muddied by it. I'll write it under tmp.path() and upload it from there. The upload half also calls c->connect() while the client still holds &annulation from the fetch half. That token has presumably already fired, so whether connect succeeds depends on whether connect itself honours cancellation, which the test should not rely on.

So I clear the token with setAnnulation(nullptr) before connecting. Then I build a separate Annulation, cancel it before use, and install it. This pins down "cancelled at once" explicitly instead of inheriting state. I prefer that to resetting the old token, since I'm not sure Annulation supports un-cancelling, and a fresh object makes the intent obvious. The expectations stay the same: deposerEnEntier throws FtpError whose echec() is annulee(), F1.xml keeps its previous bytes, and no .F1.xml.partiel is left. The final check now asserts that the client still holds &immediate. No production code needs to change for this; I should confirm tmp is the test's temporary directory object and that tmp.path() is outside local().